When a process opens a writable archive layer and then forks, the parent and its children can all append through that same layer, and their appends can overlap. Members get corrupted or skipped, and the archive may no longer read as sound. Appends from separate processes that each open the archive themselves already work. An inherited layer should behave the same way: every member whose close succeeds reads back whole, nothing is skipped, and a layer opened afterwards finds the archive intact. If the append cannot be made exclusive, it should fail rather than write.

Today `append` takes `FileLockHold exclusive(descriptor_, LOCK_EX)` on the layer's own descriptor. It then cuts any torn tail and writes its chunk at the end. An flock belongs to the open file description, not to the process. A child forked after the layer was opened shares `descriptor_` with its parent, so it shares that lock too. The parent's LOCK_EX does not keep the child out, and the two can both decide where the end is and write over each other. The same sharing breaks the torn-tail logic: under a lock that both hold, a chunk reaching past the end may be a live sibling's append, not a dead one.

The append therefore has to lock through a descriptor that belongs to the appending process alone. I will keep it as `lockDescriptor_`, set first from the descriptor `openExisting` finds. It probably also needs reopening in a process that did not open it, for example by checking the pid before locking; I still have to look at how the layer tracks that. Taking the lock on a fresh open of the same path gives each process its own open file description, so flock excludes siblings just as it excludes unrelated processes. `descriptor_` stays in use for the reads and writes.

`FileLockHold` ignores the result of flock today. The destructor unlocks whether or not the lock was ever taken, so a failed lock goes unnoticed and the append proceeds unprotected. I will keep retrying on EINTR, record whether the lock was taken, unlock only when it was, and have `append` return false when it was not. The header comment should say why the lock uses a descriptor of the process's own.

The test should add a layer and write a member, then fork several children. Parent and children append at the same time, with mixed open flags. Every member whose close succeeded must read back whole, nothing may be skipped, and a fresh writable layer must find the archive sound.